Reading a stream out of a compound file costs more than it should. The output buffer is zeroed before each read, and every one of those bytes is then overwritten, so large streams pay twice for nothing. Looking up several root streams at once, as the encryption check does, also walks all of the root's children every time, even though the tree is ordered and a descent would find each name. Both should get cheaper. What callers get back must not change: the same bytes, the same found or absent results, and the same faults.

Today ReadStream and ReadStreamStart fill a std::vector<std::uint8_t>. To make room for a read, the vector is grown, and std::vector value-initialises the new elements, so every byte is zeroed and then overwritten by the read. For property streams up to the size limit that is a full extra pass over memory. FindRootStreams, for its part, walks the root storage's children once for all the names it is given. The walk is cheap per name, but it is more work than a descent when the tree is ordered, and most files are ordered.

For the buffer I want to keep a vector, because callers use begin, end, size and moves, and SetStream depends on a move leaving its bytes in place, since its section points into them. So I would rather not move to unique_ptr with make_unique_for_overwrite. Instead I give the vector an allocator derived from std::allocator whose argument-less construct does default initialisation, which for uint8_t means no write at all. Every other construct call forwards its arguments as usual. The allocator needs rebind and inherited constructors so allocator_traits can rebind it and convert it. I name the resulting type in the header, and it becomes the parameter type of both read functions. Every caller changes with it: the fuzzer, the tests, the encryption lookup, SetStream, and the seed writer. The seed writer then has to copy into its own byte type, because the two vector types no longer convert implicitly.

The edge case that matters is a short read. A stream can stop where the file ends or where the mini stream's size runs out. The read code must shrink the vector to the bytes it actually read, or uninitialised memory ends up in the output. The fuzzer's check, which reads an input before and after another and compares the results, should catch any such leak, and it now goes through the read-again helper. For lookups, the new contract is a descent per name, with the one walk kept only for a file where an earlier lookup already had to walk. That needs some remembered state on the file, probably in the file state. That state must be reset when the same CompoundFile object opens another file, because the fuzzer reuses one object across inputs.

Tests should check that ReadStream returns exactly the stream's bytes, and that a stream truncated by the end of the file returns only the bytes it holds. FindRootStreams should give the same found flags and entries as FindRootStream for each name, on files with and without the streams. It should also behave the same after a different file was opened in the same object.